When an update fails to install, the summary window says only "Installation failed" plus a stock line. It does not say which package failed, why, or whether the changes were undone. It also keeps the download arrow image, which looks like success. The details box shows only the log and says nothing about packages going unverified. We want the failure explained fully in text users can select and copy into a report, a warning image in place of the arrow, and the unverified-packages warning at the top of the details that support asks for.

Right now VelkSummaryDialog fills Updater_Summary_Details with engine->getLog() and nothing else. On failure it sets the status label to "Installation failed". The instruction label then picks one of two fixed sentences based on isRollbackFailed(): a reinstall request, or "The update was undone and the client is unchanged." The engine probably already builds a fuller account of the failure, with the package, the cause and what happened to the changes, through getFailure(). It also has unverifiedWarning(), which the changelog dialog now shows before anything is downloaded. The summary uses neither of them.

I'll prefer getFailure() for the instruction label and keep the two existing sentences only as a fallback for when it returns nothing. That way a failure that never reaches the engine's detailed path still gets an answer. I'm not replacing the rollback branch with a new message of my own, because the engine already knows the specifics. The label becomes selectable by mouse so paths and causes can be copied. The "label" widget currently shows the download arrow. On failure I'll set it to the style's SP_MessageBoxWarning icon at 64 pixels, which means the file needs QStyle. For the details, if unverifiedWarning() is not empty it goes first, with a blank line after it, and the log follows. If it is empty, the text stays exactly the log it is today. This applies on success too, since support reads the details in either case.

Edge cases to watch: the empty-failure fallback has to keep both old sentences unchanged. A successful install must not get the warning icon. A test should check several things. On failure, the instruction text should equal getFailure() when that is set, and the label should be selectable. The icon should change only on failure. The details should start with the unverified warning when no key file is present and should be just the log otherwise. I still need to check that the form's object really is named "label" in Summary.ui.